When the tool fetches a file from the device and the path turns out to be a folder, it either copies the whole folder tree into local staging or quietly reports the file as absent. Neither is right: a folder where a file is expected should never be fetched, and the caller should get a clear error saying the path is a folder, not a file. Mission downloads and plain byte reads should both check this right before fetching, so a mix-up on the device is never mistaken for a missing file.

Today the move-to-local path lists the mission folder, runs info on the absolute path and on the mission entry, then fetches with get -rf into a staged location and removes the source. The -r means that if the entry is a folder, or has become one since it was listed, the whole tree is copied into staging. The same gap shows in reading file bytes: when the device reports the path as a folder, the result is "absent", as if nothing were there. That hides a real mismatch between what the caller asked for and what is on the device.

I want every fetch of a single file to check, just before the get, that the path is a regular file, and to fail with a ProcessError whose message is "Not read: /<path> is a folder, not a file". The get itself becomes get -f without -r, so a folder is never walked even if it appears after the check. I considered dropping -r and letting the client fail on its own, but its error for a folder is probably not clear about the cause, so an explicit check before the get gives a stable message. The extra info call right before get narrows the window left by the earlier listing. It does not close it, which is why dropping -r still matters.

The tests need to pin this down. In the move case there are now six calls instead of five, the staged path is read from the fifth call, and the expected sequence has a second info on the absolute path before get -f. In readFileBytes, the folder row now expects an error with the new message, no call may contain "get", and the temp folder must still hold no quorvix-ios-* leftovers.